The GUI (norvane), the command-line tool (norvane-cli) and the instrument simulator (norvane-instrument) each define their own command-line usage error and their own version text, and each main builds the "name: reason / Try 'name --help'." message by hand. The three copies say the same thing in slightly different code and can drift apart. I want one shared definition of the usage error, of the usage-error message and of the version line, used by all three programs. Their output should stay in the same form, and norvane-cli must keep hiding terminal controls that an argument quotes.

In the CLI options parser, every rejected command line throws an unqualified TUsageError. That covers a number outside its range in ParseInteger, a word outside its set in ParseChoice, an empty file name in NonEmpty, a missing option value, an unknown option, the wrong number of positionals, and the exclusive --device and --port pair. The parser also defines VersionText, which joins "norvane-cli " to kVersion from norvane_version.h. The GUI's program_options and the simulator's options parser do the same thing with their own program names. Each main catches its own TUsageError and builds the two-line message itself.

The trouble is duplication, not a wrong result. There are three exception types with one meaning, three version functions that differ only in the program name, and three hand-written copies of the "Try '… --help'." line. The simulator's main keeps its own kProgram constant for that and for its runtime failure message. Change one copy and the others quietly differ. The cure is a small shared base header, base/command_line_usage.h. It should hold a single base::TUsageError, plus base::UsageErrorText and base::VersionText, each taking the program name. Every parser throws the shared type, and every main formats through the shared helpers with its own kProgramName.

I could leave a VersionText in each program that forwards to the shared one. That would keep the per-program names that are the reason for the change, though, so I remove the local one here and in program_options, and the mains call base::VersionText directly. This parser no longer needs norvane_version.h, because the version string now belongs to the base code. The new base header takes its include slot. Each throw site only gains the base:: qualifier, so the reason texts stay the same word for word. A few long throws need re-wrapping to stay within the line width.

One edge case needs care. norvane-cli passes the reason through VisibleText with TControlSet::Terminal, because the reason quotes user arguments that may carry terminal controls. UsageErrorText must receive the already-filtered text, and the main should say why in a comment. The GUI and the simulator never filtered, and I leave them that way, since this work only moves code. The shared helper has to produce the same layout the mains produced before: the program name, a colon, the reason, a newline, then the "Try" line ending in a newline. I should check that its version line still reads as the program name, a space, kVersion and a newline. The simulator's runtime failure path prints kProgramName directly, so it needs that constant too. I still need to look at where kProgramName is defined for each program.

Other work follows. The TUsageError and VersionText declarations probably live in cli_options.h, sim/options.h and app/program_options.h, and they must go so that no stale type is left to catch. The new base source needs adding to the base library in the build, and every main needs the new include. Any code that catches the old per-program exception types must switch to base::TUsageError, or errors will escape uncaught. That includes tests.

Tests should pin the exact text of UsageErrorText and VersionText for a sample program name. They should check that each parser's bad inputs throw base::TUsageError with the unchanged reasons, for example "give either --device or --port, not both". They should also check that norvane-cli still shows control characters from an argument in visible form in its usage message.